The spectrum page transforms the windowed samples with one Fourier transform, probably an FFTW wrapper, while the rest of the analysis uses our own chirp-z transform. That means two implementations and two sets of tests to keep in agreement. It also keeps an outside dependency alive for a single call. I want the spectrum computed by the same chirp-z transform, and the other one no longer used here. The tests should also cover the chirp-z paths that nothing checks today: that the inverse undoes the forward transform, and that asking for fewer outputs than inputs gives the correct leading bins.

Today `ComputeSpectrum` fills `Spectrum.Re` with the windowed samples and zeroes `Spectrum.Im`. It then calls `fra::ForwardDft` on them and returns early if that call gives a nonzero result. The only job of the `FourierTransform.h` include in the form file is to supply that function. The test `BothTransformsEqualTheDirectDftAtPrimeAndCompositeLengths` exists largely to show that the two transforms agree with the direct sum at lengths from 2 up to 10007. Its failure message labels one of them "FFTW". It also checks that `ForwardDft` of length 1 returns 1 and leaves the sample untouched.

The chirp-z code already handles any N, so it can stand in directly. In `ComputeSpectrum` I create a `TChirpZ`, call `ChirpZInit(transform, n, n)` and return if that is nonzero, the same way the old error path returned. Then I run a forward `ChirpZTransform` and free the record. I create the record on each call rather than caching one on the form. The page recomputes only when the data or window changes, and the transform's tables are rebuilt for each record anyway. A cached record would add ownership and invalidation concerns for no real gain. Once this is done, the `FourierTransform.h` include can go from the form file and from the test.

One edge case needs checking. `ForwardDft` refused N = 1 with a return value of 1, and the spectrum simply stayed undrawn. I still need to see what `ChirpZInit` returns for very small N and for lengths whose convolution size would be too large. The existing `ConvolutionLengthAndRefusals` test probably covers that. Either way, a nonzero return keeps the page from drawing a bad spectrum, as before.

In the tests, I narrow the comparison test to chirp-z against `DirectDft`, keep the same length set and the 1e-12 relative bound, and rename it to match. I drop the length-1 `ForwardDft` assertions because that function no longer concerns this file.

I add a test for the two paths that nothing exercises. The first part checks the inverse. It takes random complex input at lengths 2, 7, 64, 1000 and 4099 and runs forward then inverse on one record. It requires the result to match the original within 1e-12. That pins down that the record-level inverse carries the 1/N scaling, even though the inner `Fft` is unscaled. The second part checks fewer outputs. It uses a prime N = 977 and M = 40, so L = 1024 ≥ N + M, and asserts that `convSize` is 1024. The first 40 bins must match the direct DFT. The transform must not write past M, so `re[m]` and `re[n - 1]` must still equal the input samples exactly.

Those checks matter because the chirp-z internals are changing at the same time. The sines and cosines now come from a table-based unit-circle generator. The filter's transform is kept in bit-reversed order so the convolution skips the reordering step. And one block now holds all the arrays, with the chirp placed after the filter and work areas. Any mistake in the lag layout of the filter, the mirrored negative lags, or the zero gap between M and L − N would show up as wrong leading bins or as writes beyond M. The inverse round trip catches sign or scaling slips in the bit-reversed path.